When the fill-control window is shrunk to its minimum size, the two charts beside the grid, the weight histogram and the run chart, run out of room for their axis figures. The upright axis still offers up to six tick labels, so they crowd or overlap in a short pane. The figures under the plot can be cut off, and Qt Charts shows "…" in their place. Every axis figure should stay readable at any window size, down to the smallest one, so the charts remain useful when the window is small.

Today every value axis is built by `wholeAxis`. It picks a step with `wholeStep`, which tries 1, 2 and 5 times a power of ten until the span splits into at most six parts, then sets a dynamic tick anchor and interval. The histogram's count axis uses the same helper so its top lands on a tick. The chart itself gets 2-pixel margins from `setMargins`, but the QChart's graphics layout keeps its own default contents margins. The legend sits at the bottom. None of this looks at how tall the view actually is, so a short pane gets the same six-part axis, the full legend and the same padding as a tall one.

In a short view the plot area shrinks, but the number of upright labels stays the same, so they pile onto each other. The bottom legend and the layout padding also take height from the plot. That squeezes the axis figures under the plot until they no longer fit inside the chart. The fix has to respond to the view's real height, and it has to run again whenever that height changes.

I will make `wholeStep` take the most parts it may cut the span into. I will pull the anchor-and-interval setup into a small helper that recomputes ticks for an axis from its current min and max, with the old six kept as a named constant for the initial build. A new `fitToHeight` step will run after each `replaceChart` and from an overridden `resizeEvent`, for both views. It works out how many label lines the view can hold from its font metrics, minus some room for the title and the lower axis, and applies that, clamped between one and six, to every vertical `QValueAxis`. It also hides the legend below a fixed view height. The colours still matter, but when space is tight the axes come first, and the legend returns once the pane grows. I will also zero the chart layout's contents margins in `emptyChart` to gain back some height. I prefer this to shrinking fonts or fixing a minimum chart height: fewer ticks keep every label legible, and the window's minimum size is left alone.

There are some edge cases. A very short view could give zero or negative lines, and the clamp keeps it at one. Re-ticking only changes the anchor and interval, not the range, so the histogram's top stays where it was. Its top may no longer sit on a tick when fewer parts are allowed, which I accept. `replaceChart` and `fitToHeight` are static, so the legend threshold belongs in the header as a class constant, along with the `resizeEvent` declaration. `resizeEvent` has to call the base class first.

A test should resize the window to its minimum size and process events. Then, for each chart view, it should check that the number of upright figures, counted from the anchor up to the max, times the label font height fits within the plot area's height. It should also check that the plot's bottom plus one label height stays inside the chart, so the lower figures are not cut off.